Every text on screen gets set by Pango twice. It is set once when it is measured for layout. Then the painter sets the same string again a moment later to draw it, even when it draws in the same kind of context the measure used (unscaled, on an image surface). That doubles shaping work on frames with many new texts. Texts the painter draws soon after measuring them should reuse the work measuring already did, with exactly the same lines, alignment and truncation as a fresh setting would give.

Today measureText configures a layout in the measuring context, caches only the resulting metrics, and drops the layout. The painter's layout cache then calls makeLayout for a new key and sets the text all over again. I plan to keep the last few dozen measured layouts in a small recent list. Through a new measuredLayout lookup the painter can take a reference when its Cairo setting equals the measuring setting. If the setting later changes, the painter makes its own layout instead of calling pango_cairo_update_layout on the shared one, so the measuring layout is never altered.

The key is where this can go wrong. A measure without a width (negative) leaves the ellipsize mode at none whatever the truncation is. My reading is that several texts differing only in alignment or line limit then land on the same metrics entry, and the stored layout keeps the settings of whichever text was measured first. So I will pull the height, ellipsize and alignment choices out of configureLayout into a lineSettings helper. Before lending a layout, the lookup can then compare those settings with what the asking text would get, and decline on any mismatch. Sharing the helper keeps the check and the configuration from drifting apart.

The test should measure a two-line text unlimited, then ask with the same alignment and limit and expect a layout. Asking with another alignment or another line limit should get none. A lent layout must belong to measuringContext() and have a logical width that, rounded up to 1/64, matches the measured width. Each case uses a distinct string so the metrics cache doesn't blur the cases, and a never-measured text must get nullptr.